A student's name in the class and student dialogs does not match the name the class-list import would give. The import spells names from other scripts in plain Latin letters, but the fields only strip accents they can decompose and silently drop everything else. A Cyrillic, Greek or Vietnamese name therefore vanishes or is mangled as it is typed or pasted, and an emoji disappears without trace. The fields should store exactly the spelling the import gives, whether text is typed one key at a time or pasted mid-text. The cursor should stay where the user expects.

Today `ValidateurCp1252` walks the text one UTF-16 unit at a time. It keeps a unit if `texteModele` can hold it. Otherwise it tries the first unit of its NFD decomposition, and failing that it drops the unit. So "Ș" becomes "S", but a Cyrillic letter has no Latin base and is removed, and a surrogate half is skipped outright. `texteModele` itself goes through `Cp1252DepuisUtf8`, which turns what it cannot hold into "?". The import goes through `VersCp1252` and a transcription step that writes "Trần" as "Tran" and "Дмитрий" as "Dmitrij". Two paths into the same class file spell the same name differently, and that is the bug.

The simplest fix is to make `texteModele` return `VersCp1252(...).cp1252`. The validator then becomes `texteQt(texteModele(texte))`: the field shows exactly what the model will store, from the same code the import uses. I considered teaching the per-character loop about transcription instead. But transcription is not per character: it can turn one letter into two, and combining marks must join their base, so a character loop cannot stay faithful. Whatever the import does should be done once, in one place.

The cursor is the delicate part. The rewritten text can be longer or shorter than what was typed, so a count of kept characters no longer works. What changes is only what was just typed or pasted, which sits before the cursor. So I move the position by the difference in length and clamp it to the new text. A paste of "Дмит" between "(" and ")" must leave the cursor just before ")". Character limits still apply after rewriting. A character with no Latin spelling, like 😀, now shows as "?" instead of disappearing. That changes the existing expectation to "SŒUR? abcdefghijklmn", which is still 20 characters.

The test helper `saisir` sends one key event per `QChar`. That splits 😀 into two lone surrogates, which the new path would see as two malformed characters. It has to send one event per code point via `toUcs4`. The grade editor probably shares the same conversion, so its test should also check that pasted Cyrillic or a decomposed "é" is stored as the dialog spells it. I should also check that digits of another script still make a grade. The old `VersCp1252` check in the import tests can move into the shared table.

For the test, I want one list of names from many scripts with their expected Latin spelling, shared by the model and dialog tests. For each name in the "Prenom" field, three things must hold. Typed key by key, the field must show the expected spelling. Inserted inside "()" with the cursor between the parentheses, it must give "(" + expected + ")" with the cursor before ")". Read back through `RelireLigne` as an imported first name, it must give the same spelling. That last point ties the dialog to the import directly, so they cannot drift apart again.